RenderText decides its background from how many inputs it has, but an input from another family, such as a float operator, probably still gets counted or read as if it were a bitmap. It should be left out entirely, as if it were missing, so that a stray link cannot change the output size or background. The text operators should follow the same rule.

RenderText picks its output from its input count. With a base bitmap plus the font sheet it renders at the base's 8-pixel width, keeping the base's pixel. With no inputs, or with three, it falls back to 512 wide and transparent. The existing test builds its cases from a vector of FixedBitmap*, so it can never link anything else. The operator probably takes inputs.size() at face value and casts each slot, so a FloatOperator in the list would shift which slot counts as the base and which as the sheet. I want RenderText to keep only the inputs of the bitmap family and work out the count and positions from those. This matches how the text operators are being made to treat a foreign input as missing, rather than reading it as an empty or zero value.

The test should change its case vector to Operator* and add a FloatOperator. A float followed by the sheet should act like the sheet alone: 512 wide with pixel 0xFFFFFFFF. A float between the base and the sheet should still give the 8-wide render with the base's colour. A float on its own should count as no input: 512 wide and 0.